When the input driver reports a missed tap, it should name views by their readable class names, the same way the application's uncaught-exception reporting already names exception types. Today the demangling logic is private to the application code. There should be one shared way to turn a type into a readable name, so both reports read alike.

Application's exception handling demangles the caught exception's type through a file-local demangle helper. The helper calls abi::__cxa_demangle, wraps the result in a unique_ptr with std::free, and falls back to the raw mangled name if the status is nonzero or the output is null. The input driver now needs the same thing to describe views in its miss reports, for example typeid of a view, with a button title or label text added. Copying the helper there would duplicate code that needs the cxxabi header. So I am moving it into a shared base::typeName that takes a std::type_info. Passing the type_info instead of a name string lets callers write base::typeName(typeid(x)) and keeps the ABI details in one place.

Application then drops its cxxabi include and its local helper, includes the new header, and calls base::typeName(typeid(e)). Its other behaviour stays the same. The new function must keep the fallback of returning the raw name when demangling fails. A test should check that a known class such as std::runtime_error comes back as a readable, unmangled name. It should also check that a failed demangle still returns a non-empty string.